The archive stamps each row's time to the whole second only. So a run that starts in the same second another run ended can't tell that run's rows apart from rows written by copies working alongside it, and it misjudges who owns an address. Times should distinguish such cases.

Right now kNow is strftime with '%Y-%m-%dT%H:%M:%SZ', so every row time is cut to the second. Claim decisions seem to compare a row's time against this run's start to decide whether the row came from an earlier run or from a copy at work. When one run ends and the next begins within the same second, the times compare equal, and a row left just before the start reads as concurrent. Switching to %f gives SQLite's seconds with milliseconds. The string keeps the same ISO 8601 shape with a Z suffix, so the lexical ordering that text comparison probably relies on still holds.

Old rows keep whole-second times. A seconds-only value sorts after a millisecond value in the same second, because 'Z' sorts after '.'. That ordering needs a look wherever times are compared. The format note in the archive documentation should mention millisecond times and the older seconds-only rows. The claim tests should add a "just before" case: the other copy's row is written, a few milliseconds pass, then this run opens, and the row is judged as coming before this run.